clsChannel::DataArrival takes its DataType as a bare int, where 1 means text and 2 means bytes. Callers and the channel's own checks pass and compare these magic numbers, which is easy to get wrong and hard to read. I want the two kinds named so call sites say what they mean.

Today DataArrival compares DataType against the literal 1 when it reads the info file and picks the refusal message. It compares against 2 before it accepts a picture. The HTTP completion handler passes 1 or 2 depending on the content type, and the benchmarks pass them too. The only record of what the numbers mean is a comment on the declaration. I'll put a small enum inside clsChannel with the underlying type int and values 1 and 2. Because it is an int-based unscoped enum, it converts to the existing int parameter, so the signature stays the same and any caller still passing plain numbers keeps working. The values must stay 1 and 2 so nothing changes at runtime.

Then I update the comment and the three comparisons in DataArrival, the two calls in the completion handler, and the benchmark calls. MakeControlStatus builds its flags from bare 1/2/4/8 in the same way. I'll switch it to the control constants on clsChannelManeger, which need to hold those same bit values. For tests, the existing ones should pass unchanged. It's worth pinning that text data in the InfoRequested state still reads the info file, and that bytes in that state still get the "not an info file" refusal.